The column pass and the synthesis formulas it uses come in an exact and an approximate plain-binary64 flavour, and only the exact one is used by the level inversion. The approximate path is dead weight to keep correct and documented. The decoder should offer only the exact pipeline.

Right now columnPass is a template on `exact`. The header comment promises the extended pipeline's values for true and binary64 approximations for false. Both instantiations are spelled out explicitly, but inverseLevel calls only columnPass<true>, and rowExact calls synthesisePairs<true>. The false branch exists only so the approximate formulas can be kept, along with their error bounds (1.51 * 2^-52 |X| and the smoothed-sample bound). That costs template plumbing and the zero-run flag, which is passed as `z0[v] == 0xFF`.

I'll make columnPass a plain function that always does the exact work. That means always storing and then recomputing the doubtful lanes with exactFirst and exactSecond. I'll drop the template, the explicit instantiations and the `<true>` at the call site. I'll fix the declaration comment to describe only the exact pass. synthesisePairs loses its template and its zero argument together with this, and the doubt test moves to the plainReach and smoothedReach bounds. I still need to look for any other callers of columnPass<false>. Tests should check that decoded samples stay bit-identical to the extended pipeline, including lanes flagged doubtful.